Both service-hours fields on the calibration screen (last service and next service) accept numbers too large for 32 bits. The device cannot hold such a value. Entering one should send no command. It should show the message "Service-Stunden: Wert muss zwischen 0 und 4294967295 liegen" and mark the hours field. That way the user is never misled into thinking the value was stored.

The service-hours fields feed the commands behind btnSetLastWartung and btnSetNextWartung. A valid entry produces something like "SCL;%1;12". I suspect the hours text is probably converted without a range check, so a value past 4294967295 wraps, truncates or falls back to zero before it is sent. I'll confirm that when I change the conversion. The fix is to treat hours like the other numeric fields that are already checked, such as the valve positions, which report "Auf: " plus a range. Out-of-range hours stop the write and show "Service-Stunden: Wert muss zwischen 0 und 4294967295 liegen". Clamping silently would store a number the user never typed.

I'll cover both buttons because they probably share the check. In otherWrites_data, 4294967296 pins the boundary just past the 32-bit maximum on the last-service field. 100000000000 covers a value far outside the range on the next-service field. Each row expects no command and that exact message. The flagged field should be the hours edit, not the date. The next-service date key is spelled "enextWartungDatum" with a lowercase n. The reason for that spelling is unclear, so I'll keep it as the form uses it.